When the device simulator finishes a YMODEM session on its pseudo-terminal, it exits at once and the pty disappears. A sender that is still reading the final reply can see the line vanish and report an error, even though the transfer succeeded. The simulated board's line should stay up until the sender closes it, but only for a short bounded time, and it should still honour signals.

Right now Serve returns Finish(session) the moment session.Done() is true. When we own the pseudo-terminal, tearing down our side right away can cut off a sender that is still taking in the last reply or is still closing its end. A real board's serial line outlives the session, so the simulator should act the same way. I'll keep the status from Finish, then linger before returning it. The exit code stays the same. Lingering runs only with no options_.Port. With a real tty the peer always counts as present, so there is nothing to wait for.

The linger loop runs while PeerPresent() is true and no signal has been received, and it ends after a fixed two seconds. It waits on the line with the signal mask and drains any readable bytes, so stray input can't busy-loop the wait. PeerPresent is currently private on DeviceLine and has to become public. Tests should pin three cases: the pty stays open until the sender closes it, the process exits within the bound if the sender never closes, and a signal during lingering ends the loop promptly.